The backup copy, the restore copy, the backup of the data folder, the sendmail and SMTP sending, and the e-mailing and faxing of reports all report their outcome as a bare number: 0 when done, 1 when the user cancelled, 2 after an error was shown. Callers and tests have to remember what each number means, and nothing stops a caller from mixing them up or treating the number as a yes/no. These operations should instead report a named outcome of done, cancelled or failed, which the compiler checks, while keeping what each operation does in every case unchanged.

Today ProcessCopyFolderTree and ProcessCopyFolderTreeWith return int, and the header comment spells out the convention: 0 when everything was copied and is on disk, 1 when cancelled, 2 after an error was shown through the process. The same three-way convention runs through ProcessBackUpData, SendViaSendmail, SendEmail, EmailReport and FaxReport, judging by the tests, which assert against the literals 0, 1 and 2. The meaning lives only in comments and in the reader's memory.

The problem is less a wrong result than a fragile one. An int lets a caller write a check against zero and quietly lump cancellation together with failure, or hand a copy result to something expecting a different numbering, and the compiler says nothing. Since cancellation and failure need different handling here (a cancel shows nothing, a failure has already shown its message), confusing them is easy and costly. I want the three outcomes to be a scoped enumeration, OperationResult with Done, Cancelled and Failed, so that the return type itself documents the contract.

I am choosing a scoped enum rather than named integer constants or keeping int with better comments. Constants would still convert silently to and from int, so any leftover comparison with a literal would keep compiling. With a scoped enum every caller that still compares with 0, tests the value in a boolean context, or forwards it as an exit status stops compiling, which is exactly the audit I want. A bool plus a separate cancelled flag would be clumsier and lose the single value the callers already switch on.

The declarations in the backup header change to return OperationResult, and the comment above ProcessCopyFolderTree is reworded to speak of Done, Cancelled and Failed instead of numbers, with the rest of its description left as it is. The definitions have to follow, as do ProcessBackUpData, the sending functions and the report e-mail and fax paths, and every place that calls them. The restore code that uses ProcessCopyFolderTreeWith probably needs a look too. Where a result is passed upward unchanged it should just be returned; where one operation nests another, as the backup wraps the copy and the report sending wraps the mail send, I need to make sure a Cancelled from the inner step still comes out as Cancelled and is not folded into Failed. Test helpers may need a way to print the value so a mismatch reads clearly; that probably deserves a check.

The behaviour must not move. A copy of the whole tree, links kept as links, is Done with no errors; a second copy the same day is Done again and leaves one backup folder; cancelling after three entries is Cancelled after four cancel questions with no errors recorded; a destination entry that blocks private.dat yields Failed with a single "Could not copy 1 item." message while the rest is still copied; copying into itself, onto itself or from a missing folder is Failed each time, three errors in all, with nothing written inside. On the backup side, a cancelled first backup leaves no marker, a completed one is marked, and a cancelled later backup on the same day keeps the earlier marked one.

The tests pin these mappings by naming the enumerators instead of the literals, across the backup, sendmail, SMTP settings and report-sending suites. That way each scenario states the outcome it expects in words, and any future change that turns a cancel into a failure, or the reverse, shows up as a failure naming both outcomes rather than two numbers.